The message log window freezes when the game record holds very many messages. It builds a text line for every message before it shows anything. The log should open at once and scroll smoothly however long the record is, and its filtering by company and its line format should stay the same.

Today MessageLogLines walks s.History.Messages from newest to oldest and skips messages of other companies when a company is given. For every remaining message it formats the company name, the text with newlines and tabs replaced by spaces, and the month name. The UI probably fills a QListWidget with all of these strings up front. With a huge record that is both the time cost and the memory cost.

I will split the work in two. The first part picks which places in the message list belong to the log, newest first, with the same company filter. The second part formats one line for one message. MessageLogLines then becomes a loop over both, so its output stays the same. A lazy list model can keep only the indices and format a line when a row is drawn. That means switching to a QListView. The model has to handle an empty log by showing a note. It also has to cap the row count at INT_MAX and return nothing for indices that are no longer valid after the record is replaced. A test should check that, for each filter, the lines from MessageLogLines equal MessageLogLine applied to each index from MessageLogEntries.